Named pipes are abstract-namespace Unix sockets today. Those names are not tied to the machine root's owner at all, so any process on the host can bind a pipe's name first. I want pipes to live as socket files inside the machine root, in a folder only the root's owner and group may enter. Three things must keep working. A name still has at most one listener. Asking whether a listener is present must not reach the listener as a client. A listener that died must not block the name afterwards. When a name is already served, the event log should say which process holds it.

Right now PipeListener::Create builds an AbstractAddress from PipeKey(name) and relies on bind failing with EADDRINUSE to keep one listener per name. IsPresent scans /proc/net/unix for a line whose last column is "@" plus the key and whose flags include 0x10000 (accepting connections). Both depend on the abstract namespace. That namespace cleans up after a dead process by itself, but it is open to everyone on the host. I am moving the socket into a folder of the machine root through SocketPlace, which gives me address(), length(), folder(), key(), Remove() and AdmitMachine().

A socket file breaks both of the old tricks. The file outlives a listener that crashed, so a failing bind no longer means "someone is listening". The /proc table also no longer shows a recognisable abstract name. I need a marker that dies with its process, so I am using an flock on a lock file next to the socket, named key() plus ".lock".

The new listener takes that lock exclusively and non-blocking, and holds it for its whole life. It then removes whatever socket file a dead predecessor left behind, binds, calls AdmitMachine, and listens. IsPresent opens the same lock without creating it and tries a shared non-blocking lock. The lock counts as held only when that attempt fails with EWOULDBLOCK. This still never connects to the listener.

There are two races to handle. First, IsPresent briefly holds the shared lock. A Create that runs at that moment must not give up straight away, so it tries up to kHoldTries times, kHoldRetryUs apart. Only after the last try does it report the name as served, naming the holder through the lock helpers. Second, the listener's destructor unlinks the lock file before closing its descriptor. A new listener could therefore win a lock on a file that has just lost its name. After a successful flock I compare the descriptor's dev and inode with an fstatat of the name. If they differ, I go round again and open the new file. The destructor removes the socket and lock file only when getpid() matches the pid recorded at creation, so a forked child that merely shares the descriptor does not tear down the parent's name. If listen or pipe2 fails, the half-made socket file is removed.

On the client side, TryConnect returns ENOENT when the place is not valid, for example when the folder does not exist yet. ConnectPipe also treats EACCES as worth retrying, because there is a short window between bind and AdmitMachine. The header comment and the Create doc need updating, and PipeListener gains an opaque Published member. The window endpoint code uses the same SocketPlace and has to move over too. The lock-opening and holder-description helpers live in the bounded-lock code, and the locked-state-file code uses them as well. I should check that OpenLockFile rejects links and non-regular files in the way these callers expect.

Tests should cover the following. A second Create on a live name returns nullptr. Create succeeds again after the first listener is destroyed. Create also succeeds when a socket file is left behind by a process killed without cleanup. IsPresent is true while a listener lives and false once it has gone, including after a crash. Repeated IsPresent calls running alongside Create do not make Create fail. Destroying a listener in a forked child leaves the parent's pipe reachable. ConnectPipe waits through a listener that appears after the client starts.